A command line call reads the target folder more than once. It reads it to choose a sample name, reads it again when it only needs to know whether any sample exists, and the rename run then reads it once more. On a large folder this is slow and wasted work. The folder should be read once and that reading reused for the sample choice, the check and the run's first batch. The sample chosen, the messages shown and the run's results must stay exactly as they are today. A check that only needs to know whether a sample exists should stop as soon as it finds one.

Today `scanFolder` enumerates the folder through the file system each time it is asked. It skips "." and "..", and skips folders when the kind is `EntryKind::FirstFile`. Where `platform::listsInNameOrder` holds for the style, it keeps the first entry of each kind and stops early. Otherwise it walks every entry and keeps the first by `platform::listNameBefore`. The run walker then enumerates the target folder again in `collectBatch` and sorts it with `sortBatch`. So a command line call that picks a sample and then runs reads the same folder at least twice, and more if it also checks for a sample.

I want one reading of the folder that the sample code and the run can share. The reading holds the entries already in name order and can be taken over once by the run. Caching inside the file system port is the other option. It would quietly change what every caller sees and would need rules for when to drop the cache. An explicit reading attached to the `RunContext` only for the life of one call keeps the scope clear. The per-entry logic of the old lambda moves into a small scan object so it can be fed either from enumeration or from the shared entries. Since the shared entries come in name order, that source always uses the in-order path and stops early.

The check that only asks whether there is a sample gets a `Pick::Any` mode. Any entry answers the question, so without a shared reading it may treat the listing as in order and stop at the first entry listed. That means it can return a different name than the choice would. The exception is `FirstFileOfFirstSubfolder`, which really needs the first subfolder by name, so there order still matters. With a shared reading the check costs nothing extra and returns the same name as the choice.

I have to watch several edge cases. "." and ".." must still be skipped. Taking the reading a second time must yield nothing, so the run does not reuse stale entries. The folder key has to match between reader and taker: the run helpers add a trailing separator before reading, and the test takes "/A/". The run walker's reading of a batch probably needs to take from the shared reading when there is one and fall back to enumeration otherwise. The preview/run comparison helpers gain a flag to start a job from a reading made just before, so preview and real runs fed that way can still be compared.

In this test file the scope table should run three ways for every row: plain choice, choice through a shared reading, and the check. Each way must give the same name, the same messages with caption "Information", and a `told` flag that matches whether a message is expected. That pins down that sharing changes nothing visible.

A further test uses a Posix memory file system that lists in its own order, with files c, Sub/s, b and a under /A. Without sharing, the choice should give /A/a.txt and the check /A/c.txt, costing two enumerations. With a reading attached, both should give /A/a.txt for exactly one more enumeration. Taking "/A/" should then yield a readable set of entries a.txt, b.txt, c.txt, Sub, and a second take should yield nothing.